Radiograph (DRR) rendering in the volume view is only tested against a uniform slab. That check cannot tell whether each ray integrates the right column of voxels, whether the attenuation scale and water coefficient are applied per voxel, or whether dark/bright air and window/level are honoured. It also cannot show a ray landing on a neighbouring column. Nothing checks how the radiograph combines with surface meshes either. I want tests that pin the per-pixel radiograph to its line integral over a non-uniform phantom, and that fix its depth behaviour against surfaces in front of, behind and beside the volume.

The existing radiograph test, RadiographOfAUniformSlabMatchesBeerLambert, compares a slab of one value against Beer–Lambert and checks a few rows for NaN. A uniform slab gives every ray the same answer. A ray that samples the wrong column, swapped x and y, or a scale applied once per ray instead of per voxel would all still pass. I need a phantom whose value differs from column to column. The expected value of each pixel then has to be worked out independently from the voxels themselves.

I'll build a 24×20×8 volume with spacing 1, 1, 2.5. It is air (-1000) everywhere except a block whose value rises with i and j. The value is constant along z, which is the viewing axis. Each ray therefore samples a single value over a fixed depth, and sample jitter cannot change its sum. The expected line integral is the sum over the column of (value/scale·muW + muW) times the z spacing. For air that term is zero when the scale is 1000. I pass it through the same display formula the radiograph should use: transmitted = I0·exp(-integral), inverted when dark air is on, then windowed and clamped to 0..1. Rays that miss the box get an integral of zero. A parallel camera looks down -z from (0, 0, 200). I map pixel centres to world x, y through the inverse of the camera matrix, with rows counted from the top.

The hard part is deciding which column a pixel belongs to. Near a voxel side the renderer's interpolation blends two columns, so I skip any pixel whose position lies within 0.2 of a voxel boundary in either direction. Everything else must match within two grey levels. Skipping points can make a test vacuous, so I count inside, edge and outside pixels and require more than 20, more than 4 and more than 20 of each. Edge columns of the block (i of 6 or 17, j of 4 or 15) get their own count and failure label, because those are where a half-voxel offset would show up first. The output buffer is pre-filled with 7 so that a pixel the renderer never writes cannot pass by accident. I run three parameter sets, covering dark and bright air, three values of muW and two of scale, and different windows and levels. A formula that happens to fit one setting is then caught by another. Before relying on any of this I assert getRayCastMode() is 1 after choosing preset 3 with ISO rendering off, so the test really exercises the DRR path.

The second test is about depth. The radiograph should behave like an opaque picture at the depth of the box's front face, and like the far background outside the box. I place a green quad between the camera and the box, and a wider red quad behind it. The box spans -10.5 to 9.5, so the quads sit clear of it. I then probe three points. In front I expect green. Behind the box, inside its outline, I expect grey radiograph rather than red, checked only by equal channels, because its exact value is not the point here. Behind the box but beside it, red must show through.

std::clamp and the initializer-list std::min need <algorithm>, so I add that include. Otherwise I only use helpers the fixture already provides, such as makeVolume, makeQuad, project, pixel and expectColour. If either test fails, the renderer is what needs a look, not the expectations.